When the server drops a connection or restarts in the middle of a run, every later operation in that run fails at once. A download cut halfway is only continued by the next download. A run should instead wait briefly for the server, log in again, and retry or continue within the same run.

Right now the client only tracks a thread's last FtpError. Nothing distinguishes a connection that failed under the operation from a server that refused the command. In onWorker, a worker is marked as logged in again only when closedWhileIdle says so or the operation is retried. A failed login sets refusedGeneration whatever the cause, so a server that is just restarting looks as though it refused that thread for good. That is why a lost server leaves the rest of a deletion run failing, and a dropped download is only continued by the next download. I'll add a per-thread flag, lastFailureLostConnection. It is set in record when the error is not None, InvalidArgument, LocalFile or Aborted and the session is no longer open, and it is cleared in recordFailure. I'll also add loginAgain, and a list of reconnect waits held in Shared under the mutex. The default waits are immediate, then 1, 2, 4 and 8 seconds, and a run helper in run_reconnect.h consumes them.

Only LoginRefused should mark refusedGeneration. An unreachable server must be tried again next time. loggedInAgain should be set when a worker logs in after its first login, so that a restored connection is announced the same way as any other. Tests set short waits. They pin down that the server-gone line comes first, that a download continues from byte 50000 within the same run, and that when the retry is also cut, the next run still continues the partial file.